Files that brixd has allowed by digest get a fanotify ignore mark, so later opens skip the permission check. The kernel can evict such a mark, for example when the inode is dropped from cache. After that every open of the file reaches brixd again. The file is still answered from the allowed cache, or it is skipped as already probed, but it never gets the mark back. This costs a permission round trip on every open of hot, long-trusted files. Lost marks should be restored, as long as the rules have not changed since the decision.

Today MaybeIgnore returns nothing. The allowed_ map keeps only a FileIdentity per key, and probed_ is a set of identities already offered for a mark. So when a permission event arrives for a file that CachedAllow recognises, or one that OfferForMark finds in probed_, I cannot tell whether that file once carried an ignore mark. An event for a file that was marked can only mean the kernel evicted the mark. Right now I answer it and move on, and every later open pays again.

My plan is to have MaybeIgnore return the mask it set, or 0 when it set none. AskEngine will call it before RememberAllow so the mask can be stored. allowed_ will hold a small struct of identity plus markMask, and probed_ becomes a map to a bool that ProbeForMark sets once the mark lands. On a hit, CachedAllow and OfferForMark call a new Remark(fd, mask, generation). I considered re-running the whole MaybeIgnore path instead. That needs an Outcome, a hashed stat and the TrustRulesAbsent check, which the cache hit no longer has. Storing the mask keeps the hit cheap.

Remark must not resurrect a mark after the rules changed. So I take the generation before looking in the cache. If it differs after AddIgnoreMark, I remove the mark again with FAN_MARK_REMOVE | FAN_MARK_IGNORED_MASK. The identity check in CachedAllow already forgets other versions. Tests should cover these cases:
- A marked, cached file whose mark is removed is marked again on its next event.
- An unmarked entry (mask 0) is not marked.
- A rules change between lookup and Remark leaves no mark.